Today every sound the game plays is read out of the program's resources into a copy and converted for the audio device the first time it is played. That costs memory and time for sounds that are already built into the program. Sounds that are already stored in the device's format should play directly from the program image, with no copy and no conversion. There should also be a way to measure how long a sound takes to start.

At present SdlSoundOutput::play parses each image and converts it with resample(toMono16(...)). It keeps the result as a Clip, which is a plain vector of int16, in a per-image cache. The desktop platform reads each resource with QFile::readAll, so every embedded sound ends up in the heap twice: once as the raw bytes and once as the converted clip. My plan is to ship copies of the sounds that are already mono, signed 16-bit at kDeviceRate, stored uncompressed in the resources so they have a stable address. A new playLasting entry point can then point a Clip at the data where it lies. Clip becomes a struct that holds either converted samples or a byte pointer. It reads through bytes() because the data may not be aligned for 16-bit reads. When an in-place clip is destroyed, releaseEmbeddedPages hands the pages back. To tell whether an image qualifies I expose inDeviceFormat. I also expose deviceSamples, so tests can compare the stored copies with what conversion would produce. For a benchmark, the audio callback stamps startHeard whenever it begins at position 0. It is atomic because the audio thread writes it and callers read it.

The edge case that worries me is releasing pages: the sound must still play correctly the second time. The tests should pin down three things. Each device copy must equal the live conversion sample for sample. The copy must be stored with NoCompression. And a playLasting sound must be heard twice across a stop. The platform has to fall back to the original recording when a device copy is missing.